When the W9 polls its status, it casts the input-selection float it reads from the device straight to int. A device can send any bit pattern, including NaN, infinities or huge magnitudes. For those values the cast is undefined behaviour. Such readings should count as "no valid input" and be ignored like any other out-of-range selection.

In pollStatus the selection parameter is read as a float and turned into an input number with a plain (int) cast. That number is then checked against the range 1 to 3, and anything outside that range returns early. The check only protects us after the cast. Converting NaN, infinity or something like 3e9 to int is undefined, so the range test could see any value, or worse. I want one helper that truncates toward zero the same way the cast does today, so 3.9 still gives input 3. Any value that doesn't fit an int should map to 0, which the existing range check already rejects. I'll write the bound as a negated open interval of ±2147483648, so NaN fails the comparison and falls through to 0 too.

I'll make it a public static noexcept member, so it can be unit-tested directly and reused for other selections or counts. The tests should pin truncation (3.9 gives 3, -2.5 gives -2, 0 gives 0) and the 0 fallback for ±3e9, NaN and -infinity. The existing audio-sync table also gets 1e30, -1e30, NaN and infinity. For each of these it should expect no "sync unlocked" event and still all the reads.